Loading a world design saved at a different planet size gives a broken map. The cells take the file's width and height, but the map keeps its own triangle size, outlines and capitals. The net outlines, the painted planet and the tile-map export then no longer line up with the cells, and "Recreate" goes back to the old size. A design should bring its planet's size with it, so that it paints and exports exactly as it did where it was saved. A file whose shape is no planet's net should be refused, naming its size and the current map's, and the map should be left untouched.

Right now `WorldMapFiles::loadDesign` reads the file and passes its width, height and cells to `map.replaceHexes`. Any whole array within the reader's bounds is accepted. The existing test states the result plainly: a size-7 design loaded into a size-9 map leaves 40 x 22 cells, while the triangle size stays 9 and the north outlines and capitals are unchanged. The panel size is computed from the new column and row counts. So the cells belong to one planet and the outlines, which follow the triangle size, belong to another. The painting and the export come out wrong because of that.

The fix is for the design to carry its size. The file holds no triangle size, but the shape implies it. A planet of size t has 3t + 1 rows, so the row count alone gives t. The column count then has to equal `Map::columnsFor(t)`, and t has to lie between the smallest and largest planet the builder makes. The refusal message puts that range at 7 to 35. I'll add `triangleSizeOf(width, height)`, which returns the size or nothing. `loadDesign` then either fails with a `DesignFileError` or hands the size and the cells to the map, so the map can rebuild its net for that size. I could keep the old triangle size and only check that the cells fit it, but that would reject every design from another size. Adopting the size is what makes a saved design portable.

The edge cases follow from the arithmetic. A height that is not one more than a multiple of three has no size. So 51 x 27, one row short of size 9, is refused, and so is 52 x 28, which has the right rows but a column too many. Shapes of size 6 (35 x 19) or 36 (200 x 109) are real nets but lie outside the builder's range, so they are refused as well. A tiny 3 x 2 is refused too. The message names the design's "W x H" and the map's size and cell counts. The check runs before the map is touched, so a refused file leaves the cells, the triangle size and the capitals as they were. Capitals from the old net no longer mean anything on an adopted design, so they end up empty.

Some things around this need to change too. `Map` needs a way to adopt a size with its cells, which rebuilds the north and south outlines and the panel size. It also needs `columnsFor` and `rowsFor` and the smallest and largest sizes as named limits; I still need to check what already exists there. The map window's Size box should show the adopted size, and "Recreate" should use it. The fuzz harness for world designs currently accepts any map within `kMaxColumns` and `kMaxRows`. It should instead work out the shape on its own through `readDesign` and `triangleSizeOf`. From there it should insist that a whole design of a planet's shape is loaded at exactly that size, and that a refused file leaves the triangle size alone.

The existing test that checks the reader's tolerance uses a 2 x 1 hexdata. It covers the last hexdata winning, any letter case of "true", and other roots being ignored. That shape is no planet, so the test now has to go through `readDesign` directly and inspect the `Design` it returns rather than a loaded map.

The tests should pin down the following. For sizes 7, 8 and 12 loaded into a size-9 map, the triangle size, rows, columns, all four outline arrays and the panel size should match the saved planet, and the capitals should be empty. The tile-map text should be identical, and a full paint of both maps into images should be pixel-equal. Each bad shape should be refused with the exact message and leave the design text unchanged. Every size in range should round-trip through `triangleSizeOf`. The round-trip test should also check that the triangle size survives a save, load and save.